An editing step can leave an item that the drawing file could not bring back. Examples are an item moved beyond the drawing's edges, or a curve, arc or fill whose points come out a rounding off. The step is kept as if it were fine. When such a step closes, it should be taken back and the user told, so drawings do not lose items silently on save.

Today the document marks items listed and unlisted in MarkListed and MarkUnlisted, keeping the listed set and the spatial index in step. Nothing records what an item was before an open step. The journal only holds the value before each single change, so closing a group cannot judge what the step leaves. I want a per-step map, stepNotes, in the journal. It holds each touched item's soundness from before the step, and for an added item, its soundness as it was added. The step's end can then judge each item against that note and undo the step when it is not kept. Hooking MarkListed is the one place every addition passes through. The note itself, NoteStepItem, does nothing when no step is open or recording is off.

The notes must never outlive the items they name. So MarkUnlisted erases the item's note, and both ResetDrawing and ClearDrawing clear the map along with the listed set. Otherwise a freed pointer could be judged later. A replacement carries the note of the item it replaced, which is why that is a separate call. Tests should cover three things. A step whose result lies beyond the edges is taken back with nothing left for redo. A normal step stays. Clearing the drawing mid-step leaves no stale notes.